When the disk is full, saving can go badly wrong. Saving the database, or restoring it from its backup, can replace a good file with an empty or partial one, or report success when nothing was written. Every such write should fail openly instead: show a warning, leave the old file byte for byte as it was, keep the unsaved-changes state, and leave no stray files behind. A failed restore should say which copy could not be made.

Separately, restoring a database whose name has no extension builds the copy names by cutting off four characters. That can overwrite an unrelated file such as "Klas.bak".

Today the database save path and the restore path trust the writer to notice a failed write. The comment on the new text-file test says how that went wrong. A small file sits whole in Qt's write buffer, and the flush that fails is ignored at commit, so the old file is swapped for an empty one and the caller hears yes. The write layer itself needs its own fix. Here I want tests at the database level that pin down what the user sees. DatenbankSpeichernFragen and DatenbankSchreiben20 must both return false. Each must show the write-error warning. DatenGeaendert must stay true, and the window title must not be set. The file must still read "alt\r\n". Also, no temporary "db*" sibling may survive next to db.txt.

To simulate a full disk I reuse the file-size limit that the text-file tests already use. That class lives privately in one test file. I'll move it into a shared common/Dateigroessengrenze.h so the database, parameter-file, phrase-library and menu tests can all include it. A limit of 64 bytes is enough for the save test, since the canonical data is far larger.

Restore is the harder case, because it makes two copies. First the current file is kept as the error copy. Then it is replaced from the backup. Either step can hit the limit. I'll loop over two limits. At 200, the current file of 402 bytes does not fit, so the error copy fails. At 1000, it fits but the backup, which the test asserts is over 1000 bytes, does not. The user-facing message should name the failing step. For the first case it reads "konnte nicht als <error copy> gesichert werden; sie bleibt unverändert." For the second it reads "konnte nicht durch <backup> ersetzt werden; sie bleibt unverändert." In both cases the database and the backup must be unchanged and the window must not be refreshed. The error copy must be missing in the first case and hold the current bytes in the second. The restore code probably needs a check after each copy and a distinct reason string for each.

The name handling is a separate bug that I'll fix alongside. The current rule replaces the last four characters, and an existing test even pins this: "Klasse5a" gives "Klas.bak" and "Klas_err.txt". For a short name without an extension, that cut can reach into the folder path. For a name like this one, it silently targets a file that belongs to someone else. One option is to keep cutting but check that the removed part looks like an extension. The simpler rule is to cut only a real four-character extension and otherwise append ".bak" and "_err.txt". That way "Klasse5a" gives "Klasse5a.bak" and "Klasse5a_err.txt". Names with an extension presumably keep their current copy names, which the other restore tests still need to confirm. I'll rename the test to say what it now means. It will plant a "Klas.bak" containing "fremd" and assert that this file survives untouched.

The edge cases worth pinning down are these. A limit that lets one copy through but not the other. A save that fails on both the asking path and the direct path. And the leftover-file check, because an atomic writer that gives up might otherwise leave its temporary file beside the target.

Other files get matching full-disk tests: the parameter file written at exit, the phrase library, and the backup menu item. Each one checks that the old content survives and a warning is shown.